Top-k, max-aggregation and threshold searches still AND-count many database rows that cannot possibly affect the result. Today a row is ruled out only when its total bit count falls outside the range that could beat the current best or the threshold. The per-segment bit counts that rows can carry are ignored, even though they often prove that a query and a row share too few bits. The bit-count window is also rebuilt for every block.

These searches should skip every row those counts rule out. Results must stay exactly the same, only with less AND-counting.

Right now `pick_rows` walks every row of the block in a branch-free loop. It writes each row index into `scratch.picked` and advances only when `window.contains` accepts the count and the row is not `skip`. `AggregateRow::scan_for_max` calls `CountWindow::beating` on `aggregate_.max()` for every block, and `TopKRow::scan` does the same with `heap_.min_score()` once the heap is full. The threshold row keeps its own `window_`. In every case the only filter is the total bit count. Any row inside the window is AND-counted, even when its segment counts, compared with the query's, show the common bits can never reach what is needed.

I want one small per-query object that holds the running best. It would remake the window only when the best actually changes, so after the first few blocks the window is normally reused. Then, when the block has segments and the metric supports it (`CommonNeeded::applies<Metric>`), it filters the count-picked rows again. It keeps a row only if `common_bound` over the query's and the row's segments reaches the least common count needed for that row's count. The table of needed counts depends on the best, the window and the bit width (`n_words * 64`). I build it lazily, only when a block with segments and a non-empty pick shows up, and I mark it stale whenever the best moves. The second filter is also branch-free, with the same overwrite-and-advance pattern the old loop used. The change test is `!(best == best_)`, so a NaN best is never mistaken for a match.

I could fold the segment check into `pick_rows` itself. But the window and the table belong with the running best, not with a single block, and the threshold row can use the same object by treating the double just below the threshold as a fixed best. So the three row kinds share it. `pick_rows` stays as the count-only step and passes the per-row loop to `scratch.kernel.pick_in_window`. It gives that routine the lowest count, the span (`highest - lowest`) and the skip position inside the block, and it returns 0 early for an empty window, which also means it never computes a span for an empty window. The skip position is `skip - block.first`. Unsigned wrap-around makes a `skip` before the block land at or past `n_rows`, the same as one after it, and `UINT64_MAX` always does too. In all those cases I pass `n_rows`, meaning skip nothing.

Edge cases. `TopKRow` while the heap is not yet full still takes every row. Once it is full, an empty window has to pick nothing, and that holds because `pick_rows` returns 0. `AggregateRow` still stops when no row can beat the max. A block without segments, or a metric without a segment bound, falls back to the count filter alone.

Other changes. `AggregateRow` and `TopKRow` constructors now take the `QueryRow`, so their factories in `scan_queries` have to pass it. The threshold row swaps its window for the shared object. The counting path only needs segment counts for the modes that prune against a running best. The sorted best-first max path gets the same segment check within each run.

Tests should pin down several things. Top-k, max and threshold results must be bit-identical with and without segment counts, across metrics, including ties at the heap minimum and at the threshold. The skipped row must be excluded when it sits at the first and last position of a block and when it falls outside the block. `pick_in_window` must match the old loop. Results must stay the same as the best rises across many blocks, which exercises the stale-table path.